Neither nimbra-cli nor the nimbra program can say which version it is. Both should answer `--version` with their name and version and exit successfully. This lets users and bug reports state exactly which build they are running. The help texts should mention the option.

In nimbra-cli's main, the first argument is checked for "help", "--help" or "-h", which prints the help. Anything else is taken as a command name and dispatched with the rest of the arguments, so "--version" would probably be rejected as an unknown command. I'll add a check on arguments[0] == "--version" right after the help check. It prints "nimbra-cli " followed by NIMBRA_VERSION and returns kExitOk. Like help, it only counts as the first argument, which is the CLI's command position. The GUI program is different: help is honoured anywhere, so its version check should also look anywhere.

The GUI's version has to be answered before any window opens, as help already is, and help should win when both are given. The usage text in PrintHelp needs a "--version" line, and the help entry should also list "--help". Tests should pin down that the GUI prints "nimbra <version>" with exit code 0 before a display is needed, and that help beats version. They should also check that ordinary options leave versionWanted false.